The PAP visit timing benchmark keeps its own private helpers: a silent EntryServices stub, a median function, a commit counter hooked into SQLite through the driver's native handle, and an ID-number generator. Another benchmark, probably one for the new VIA screening window, needs the same tools, and copying them would let the two drift apart. The helpers should live in one shared place that every entry benchmark can use. The PAP benchmark's measurements and its printed report must stay exactly the same.

Right now this benchmark's main file opens with an anonymous namespace. It holds `Quiet`, which answers every `ask` with false and every `duplicates` with 2. It holds `median` and a global `g_commits` counter with a `countCommit` callback. It holds `nativeHandle`, which digs the `sqlite3*` out of `QSqlDatabase::driver()->handle()`, and `idNo`, which builds 13-digit ID numbers. `main` registers the hook itself through `sqlite3_commit_hook(nativeHandle(...), countCommit, nullptr)`. It also defines a local `worst` lambda for the largest sample. That is why this file includes `<sqlite3.h>`, `<QSqlDriver>`, `<algorithm>` and `<vector>`. None of it is specific to PAP, and a second entry benchmark will want the same stub, the same statistics and the same commit counting.

I'll move all of it into a shared header, `entrybench.h`, under a `bench` namespace, and pull it in with `using namespace bench;` so the names in `main` stay as they are. Hooking the commit counter becomes one call, `countCommits(connection)`, which hides the native handle and the raw SQLite API. The `worst` lambda moves as well, so the header has to provide `worst`, `median`, `Quiet`, `idNo`, the commit counter that `addCommits` and `saveCommits` read, and probably the includes that `std::vector` needs. I could make this a small library with its own .cpp instead. A header-only set of helpers is simpler for a few benchmark executables, but the counter is global state, so it needs internal linkage or `inline` to avoid clashing if two translation units use it. I still need to check how the build links `sqlite3` for each benchmark target.

The benchmark's output is the test. It should still report the same detail-row count, the same median and worst figures, and the same commit counts for add and save. If commits show as zero, the hook went onto the wrong connection.